`boardsim init DIR --factory` does nothing special today. It prints that no factory image exists yet and then creates a plain board. A factory-tested board should also carry the production line's bad-array records in its flash, built from the chips and faults in hw/board.json. Without them, firmware that expects a factory-tested board cannot be exercised against its normal starting state. The usage text should also describe what the flag really does.

Right now the init branch of `command` checks that the board is not running. With three args it prints a warning that `--factory` has no effect, then returns the result of `boardcreate::board_create`. The usage text says the flag is reserved. I want init to run `board_create` first and return 1 if that fails. Only after a board exists, and only when `--factory` is given, should it write the factory files. The files come from `hwmodel::model_status_json`, which probably reads the faults from hw/board.json. That keeps the hardware model the single source of truth and avoids a second parser.

In boardcreate I add `board_factory_image`. Each chip that is populated, shows none of absent, id_fail or pll_nolock, and has at most `kMaxBadArrays` bad arrays gets a "qspi,cs," line in vmc.txt, followed by its bad, flagged, stuck and weak arrays. Chips that fail those checks, or have more than `kMaxBadArrays` bad arrays, go into vmc_fail.txt instead. vmc_start.txt gets "enableSelfCheck=0". A fault entry can be a bare number or an object with an "array" field, so both forms are handled. The array set dedupes and sorts indices. Tests should pin down the exact file contents for a passing chip, a failed chip and an over-limit chip. They should also check that a plain init still writes none of these files.